The benchmark programs and some tests each carry their own small "printf into a std::string" helper. The shared bench header has one that writes into a fixed 1024-byte buffer, and a script test has another with a 256-byte buffer. Any longer text is cut off without warning, and the copies repeat each other. I want every goal line, miss reason, benchmark name and test log line built through the project's one shared formatter, with no length limit and compile-time checking of format strings. The printed text should stay exactly as it is today.

Today the table-cost benchmark builds most of its text through BenchText. That includes the goal lines' words (FrameGoalWhat, SignalWhat, AllWhat), the reasons a run missed (in Show, FillTo, CheckLive, BM_Frames, BM_Refused, FinishSignalRun and main), the registered and reported run names (FrameBench, FrameRun, RefusedBench, RefusedRun), and the Lua boot script in StartSignalRun. BenchText lives in the shared bench header. It runs vsnprintf into a 1024-byte stack buffer and returns that buffer, so anything longer is truncated with no error. The script test has its own Text helper that does the same into 256 bytes.

Some of these strings are long. The BM_Refused reason and the FrameFigures summary are both long, and the FillTo and FinishSignalRun reasons contain table names and the watchdog's message. The Lua boot script grows with whatever it is given. If one of them ever passes the buffer, the output is cut mid-sentence. If the cut lands in a run name, the reporter lookup by name would fail. Having two copies of the same helper with different limits is the smaller problem, but it is the reason to fix this in one place.

I am moving these callers to std_Format from std/stdFormat.h and dropping both local helpers. I am not simply raising the buffer size, because any fixed size is only a guess about how long the text can get. Switching to std::snprintf with a length probe inside BenchText would still leave two helpers. The bench header includes stdFormat.h, so every bench program that includes the header gets the formatter without adding its own include. The script test includes it directly. I still need to confirm a few things about std_Format: that it returns std::string, that it sizes its output to fit, and that it carries the printf format attribute the old helpers had, so mismatched specifiers such as the %lld/%llu casts in FillTo still warn at compile time. Once the local helpers are gone, I should check whether the header and the test still need their va_list and cstdio includes.

A few spots need care. FrameRun and RefusedRun pass FrameBench(...).c_str() or RefusedBench(f).c_str() as arguments. Those temporaries live until the end of the full expression, so this stays correct. AllWhat(r).c_str() is passed into PrintUnmeasured and is used only inside that call. The conditional in main mixes std::string("no table to fill") with the formatted string, so both branches need to be std::string, which holds if std_Format returns one. The FinishSignalRun ternary already has two formatted strings on both sides.

Other files need the same change. The other bench programs, for example the actor-table CrowdGoals and the frame/copy-pass ratio in main, call BenchText and must switch in the same step, because the header will no longer define it. Any other caller of the header or of the test's Text needs a search too. Because the names are longer, clang-format reflows several calls. I am letting it also reformat the header's one-line functions and long signatures, so those are whitespace-only changes.

For tests, the output must stay byte-identical. The registered names such as "refused_<slug>/iterations:N/manual_time" have to match what the reporter keeps, or Median will find nothing. The script test's expected log lines ("FrameBuffer %d", "StartMovie ...", "camChange ...") should still pass unchanged. A formatted string longer than 1024 characters should come back whole, to pin down that the truncation is gone. It is also worth checking that a deliberately wrong format specifier still produces a compiler warning.